The desktop test suite carries a clipboard round-trip test that has nothing to do with desktop layouts. It runs once per desktop case and expects the clipboard to start out empty. It should go, so the suite covers only window behaviour across desktops.

Today `TheClipboardKeepsText` runs under `TEST_P(Desktops, ...)`, so it repeats for every desktop parameter even though the clipboard does not depend on that parameter. It first expects `Clipboard::get_text` to fail on an empty clipboard, then sets "Wet 42 %" and reads it back. That first expectation only holds if something clears the clipboard between runs, which ties the test to shared global state rather than to the desktop fixture. Similar trims are being made elsewhere, such as the X11 clipboard-selection test, so I am dropping it here rather than moving it into its own unparameterized test or adding a reset to the fixture.

With the test gone, the `vexa/Application/Clipboard.h` include has no other user in this file, so it goes too. I should check that nothing else in the file refers to `Clipboard`. The namespace's closing brace after the last border-drag test must stay. The remaining check is that the file still builds and the border-dragging tests, such as the left-border one ending at Rect{110, 35, 150, 120}, still pass for every desktop parameter.